Each render pass opens its GL state with a begin-pass helper, but the passes are closed by calling glPopAttrib directly. The scene's ambient and lit passes, the shadow volume and the asteroid field all do this. Closing should be symmetric with opening, so that teardown lives in one place and can change without editing every pass.

Right now drawAmbientPassPlacingFighter and drawLitPass each end with a bare glPopAttrib after the pass's draw calls. The same raw pop appears in ShadowVolume::renderVolume and in AsteroidField::renderAmbient, where it sits between the model render and glPopMatrix. The setup side already goes through helpers such as beginAmbientPass. The teardown side depends on every caller knowing that the matching cleanup is exactly one attribute pop. If the begin helpers ever push more state, or set state that the attribute stack doesn't cover, each of these call sites would quietly leave state behind.

I'll replace each direct pop with a single endPass call. Wrapping glPopAttrib in a macro would be less clear than a named function that mirrors the begin helpers. The body can stay a plain glPopAttrib for now, so behaviour should not change. In AsteroidField the call stays inside the per-asteroid loop, before glPopMatrix, so the nesting order is kept. I still need to check the remaining begin-pass callers for other raw pops. A useful test is a check that the attribute stack depth is back at its starting value after each pass.